When a spool payload file cannot be opened or read because of I/O trouble, such as EIO, ENOSPC or running out of descriptors, both the reader and folder recovery treat it as broken and move it aside as NAME.broken. That throws away intact payloads. Such a file should stay where it is, with a log line, and be retried on a later read or at the next start.

Today htsReadSpoolHead returns false for any failure, and callers cannot tell an open or read error apart from a file that was read and turned out malformed. So Identify and HandOut in the reader, and htsRecoverSpoolFolder at startup, all send the file to MoveAside. The fault-injection test even carries a known issue, "moved aside at a failed open", for this. I will make htsReadSpoolHead follow the convention htsReadSpoolFile uses. It sets errno to 0 after the stat and again when ParseHead or the length check refuses what was read. A read failure inside ReadHeadLine leaves the real errno set. The header comment has to say this.

Callers then branch on errno. In the reader, a file that cannot be read ends the pass, since the disk or descriptors are failing, and it gets a "left for a later read" line. Recovery leaves the file and logs it. Because the rename branch is reached with errno still set, recovery also leaves a whole tmp file whose flush or rename fails; that message becomes "cannot recover". The test should drop the known-issue entry and check that, after a failed open, a payload is neither moved aside nor lost.